The preview module carries a test-only switch that sends dlmTextureDisplay down a second, per-pixel drawing path instead of the batched one. Production never turns it off. It leaves module-wide mutable state, a second copy of the drawing loop, and a public setter that tests must remember to reset. The module should have one preview path, the batched one, with no switch. The tests still need to show that the batched picture, host calls, abort tests and state match what one dlmTextureProcedure per pixel would produce, so that reference has to live somewhere other than the module.

Today dlmTextureDisplay does the common setup: the defaults become active, the preview instance is found or created, and the host's abort handling is disabled around the drawing with a ScopeExit that turns it back on. It then looks at the file-level batchedPreview flag and calls either drawPictureBatched or drawPicturePerPixel. previewSetBatched writes that flag. The per-pixel function walks the PreviewGrid, makes one dlmTextureProcedure call per pixel, and runs the abort test before each pixel. The batched function gives the same ordering of per-pixel frames but shades in groups of up to FOG_SHADE_BATCH_MAX.

The per-pixel path is only there so tests can compare against it. The tests flip the flag and set it back to true by hand: PreviewLevelTest::TearDown does it, and so do PreviewPathsTest::run and PreviewChangingBlockTest::picture. If a test bails out before the reset, the flag leaks into every later test. I'm removing the flag, previewSetBatched and drawPicturePerPixel, and renaming drawPictureBatched to drawPicture. Its comment will say that it draws what one dlmTextureProcedure per pixel would draw.

I could have kept the per-pixel loop in the module behind some test hook. That just moves the same coupling to a new place. A reference in the test file works better as an oracle because it is written independently, using only the public entry points. So perPixelPreview in the test rebuilds the host-visible contract from outside. It calls textureModule_ensureSetUp. It makes the defaults active with fogParams_pointActiveAt and restores the previous pointer through a ScopeExit. If no instance -1 exists, it creates one, and returns PREVIEW_ABORTED if that fails. It disables user abort around the pixels and turns it back on afterwards. At the end it queues XEL_CMD_TEXTURE_PREVIEW_DONE when dialogMode is non-zero. The ScopeExits matter because the early abort return has to get the same cleanup as a full run. The ordering of the done notice against the re-enable and the restore is part of what PreviewPathsTest compares through callTrace and userAbortLog. If my order differs from the module's, those tests will show it, and I need to check the module's order in dlmTextureDisplay.

The pixel details follow what PreviewGrid did. The u and v steps are computed in double from previewExtentU and previewExtentV divided by width and height, then narrowed to float. u and v are accumulated in single precision. u resets at each row. The sample has flags SAMPLE_UV and materialId -1. The planes are laid out per row: red at 3*width*row, then green at +width, then blue at +2*width. Values go through previewByte. The abort test runs before each pixel, so stopping at pixel k leaves pixel k and every later pixel as kSentinel. That is the property the batched "shade only the pixels before the stopping one" rule has to match.

A small preview(bool module, ...) helper routes to dlmTextureDisplay or to the reference. The tests keep their batched parameter and pass it through. All the previewSetBatched(true) resets go away, including the one in TearDown. The test file includes fog_shading_reference.h and scope_exit.h. The header comment now says the comparison is against per-pixel dlmTextureProcedure calls rather than against a path inside the module.

The tests should check that the images are equal byte for byte, including where the sentinel is left after an abort. They should check that the host call traces, abort-test indices and user-abort logs are equal across dialog modes. They should also check that a block changed between pixels in the changing-block test produces the same picture both ways. The previewSetBatched declaration in the preview header probably has to go too, and any other users of it still need a search.